Which lots get a point on the range, standard deviation or moving range side of a control chart is decided only inside the limit calculation. The chart model and the report need that same rule, so that plotted points, per-lot limits and table cells always agree.

The header declares the per-lot limit function, whose comment says a lot without a dispersion point gets none there. The rule behind that is never stated where other code can use it. Now that the chart is built from a shared chart model and drawn with per-lot, stepped limits, the model and the report writer each have to know which rows carry a dispersion point. If each wrote its own test, a one-value lot under X̄-R or the first row of X-Rs could end up drawn in one place and left blank in another. So I am putting the rule in one constexpr function next to the limits, taking the chart kind, the row index counted from 0 and the lot's n. For X-Rs a row has a point when its index is above 0, since a moving range needs the lot before it. For X̄-R and X̄-S it has one when n is at least 2.

It uses size_t, so the header pulls in <cstddef>. The old kStandardLimitMethodName constant is leaving this header, and every place that still uses it needs a look, since the method name probably now comes with the limit-method choice. The .cpp has already dropped its own copies of the moving-range and within-lot sigma helpers in favour of the shared within-sigma calculation. Tests should pin down that X-Rs index 0 has no point and index 1 has one, and that for X̄-R and X̄-S n=1 has no point and n=2 has one.